The section command reads its own survey: it parses the input files and output picture, the --forward and --fit options, loads each sounding, checks that its model is complete, takes its position, and orders the soundings along the profile by file, x or y. Other commands that take a set of soundings need exactly the same reading, checks, ordering and error messages. Copying this logic would let the commands drift apart. The wanted outcome is that section behaves and reports exactly as it does today, with its survey handling shared rather than private to it.

Today RunSection owns everything about a survey. TSectionJob carries the inputs, the output and its format, the forward model, the fit flag and its unknowns, plus the section-only options: order, depth and size. ParseJob checks that at least one input and one output file are given, resolves the output format through FormatOf with its own "use .png, .svg or .pdf" message, and reads --fit. ReadSounding loads the file, runs CheckModelComplete, records the fit status, parses "X, Y = x, y", and fills a TSectionColumn with name, layers and RMSE. PlaceSoundings keeps the readable soundings, refuses an x or y order when any of them has no position, and otherwise assigns cumulative hypot distances, or index distances when positions are missing in file order. None of this is specific to drawing a section. Only the order parsing, depth, size and the drawing are.

The need comes from the picture side as well. The image-output code is losing its own format enum and writers in favour of a shared TPictureFormat and a picture writer in the chart layer. The GUI's report export also uses it. So the format check becomes OutputFormatOf, which reports its own message. Section has to follow that, and the file-count and format checks should live in one place for every survey command.

I am going to give section a base of TSurveyJob and move the common pieces behind cli/Survey.h. That header holds TSurveySounding, the TProfileOrder enum replacing the local TOrder, a ParseSurveyJob that also takes the command name for its messages, TakeSurveySounding for everything after a successful load, and PlaceSoundings taking just the order rather than the whole job. I keep ParseOrder here because the option text "file, x or y" belongs to section's usage. Passing only the order to PlaceSoundings matters because a caller with a different job type must be able to use it. Another option would be a template over the job type, or a virtual hook for the per-command options. Both are heavier than handing over the one value the function actually reads.

ReadSounding shrinks to a load followed by the shared step, then the fit status only when --fit is on. The old code set FitStatus before marking the sounding read. Now it is set after TakeSurveySounding succeeds. For an incomplete model both leave it as NAN, so records should match. I need to make sure TakeSurveySounding still copies sounding.Error from LatestErrorText on an incomplete model, still calls ValidateDocument before reading ModelRmse, and still names the column by the complete base name, because PrintRecords and the picture depend on all three.

Edge cases to keep are these. A single input with its output is still valid, while only an output file is not. Unknown extensions are refused before any file is read. Under --order x or y, every sounding without a position gets its own error line and the command fails. In file order with a missing position, distances fall back to 0, 1, 2 and DistancesKnown is false. Ties under x or y keep file order because the sort is stable. With no placed sounding, the records are printed and "was not written" is reported. The includes of algorithm, cmath, numeric, QFileInfo and Position go away with the code that used them.

Tests should pin down section's exact messages for too few files, a bad extension, a bad --order and a missing position under ordering. They should also check the JSON records, including fit status with --fit and the error entry for an unreadable or incomplete file, and the distances in both the known and fallback cases. The same parsing tests should then hold for any other command built on the shared survey job.